Grids, reports and editors that show data from our datasets cannot tell how a column will be displayed or what kind of value it holds. The dataset formats cells privately with rules about Delphi-style masks, money and dates, and it hides which columns are dates, money, memos or blobs. Every consumer would have to guess again, and its guesses could disagree with the dataset's. I want the dataset to expose, for each column, the mask it is shown with and what kind of data it holds, calculated columns included. Display and plain text must stay the same everywhere they are produced today.

Right now the dataset file holds two local helpers. `delphiToQtDateFormat` rewrites Delphi masks: mm becomes MM, nn becomes mm, hh becomes HH. `formatValue` picks the date path when the value is a date or the mask contains y or d. It sends masks with two decimals through `Money`, and uses a pt-BR `QLocale` for other numeric masks. Each column's `FieldInfo` carries three flags, `dateText`, `blob` and `memo`, plus an `autoFormat` string that is set to "#,0.00" for NUMERIC(n,2). Next to this, `variantToString` in Field and `Dialect::dateTimeFromDb` hold their own copies of the text and date rules. The knowledge is scattered, and none of it is reachable from outside `DataSet`.

I plan to move all of this into one formatting module that the data layer uses. In `FieldInfo`, the loose flags and the format string become a single column kind. `isDate()` replaces `dateText` wherever a string cell is turned into a `QDateTime`. `isBlob` and `isMemo` compare against the kind. The default mask comes from the kind and no longer sits in a stored string. `displayText` on both `DataField` and `DataSet` hands off to the shared formatter. `variantToString` and `dateTimeFromDb` become thin forwards to it, so there is one copy of the date and number rules. I prefer this to simply making `formatValue` public. That would still leave the kind spread across four fields and give consumers no single answer to "what is this column".

Loading needs care. For PostgreSQL I take the kind from the field's meta type first. A string field with length ≤ 0 then becomes Memo, and precision 2 with a positive length becomes Money. That order does not matter between them: Memo needs length ≤ 0 and Money a positive length, just as the old flags could never both be set. For SQLite the declared type decides and fully overrides the kind from the meta type, so date, blob, text/clob and NUMERIC/DECIMAL(…,2) detection has to be reproduced there. One shift I accept: PostgreSQL date columns probably now count as dates too. This is harmless in the read paths, because they only convert when the raw value is a string.

`DataSet` gains two public queries. `columnFormat` returns the user's `displayFormat` if one is set, and otherwise the default for the kind. `displayText` then uses it. `columnKind` starts from the stored kind. For a calculated field, which declares no type, it probes the value of row 0 when there are records. It then lets the effective mask adjust the kind, because a date mask on a text column should read as a date. Out-of-range columns give an empty format and Text.

Edge cases: a calculated column in an empty dataset falls back to its stored default, Text. A null first row in a calculated column probably yields Text as well. Both columnFormat and columnKind have to be bounds-checked on their own, because columnKind calls columnFormat. I also need to check that `Money` and `QLocale` are still needed in this file once formatting moves out.

Tests should pin down several things. A SQLite NUMERIC(10,2) column shows with grouping and two decimals, and a user-set mask overrides that. DATE and TIMESTAMP text columns come back as `QDateTime` through `value`, `cell` and `oldValue`. BLOB and TEXT columns report blob and memo. A calculated numeric field reports a numeric kind, and a calculated field in an empty set reports Text. Display strings for dates and money must be identical to today's.